The achievements watcher asks the game for a full state report every frame, then keeps only a few fields. The objects' tables make up most of that report, so building and parsing them every frame is wasted work. The report should be able to hold only the requested keys. Its content must not change otherwise, whatever kind of key is requested.

Right now pc::report_state() takes no arguments and returns the reporter's full JSON, or "{}" when no reporter is set. AchievementsWatch::look() hands that whole string to read_report together with keep_, and most of the keys are thrown away there. The stars, asteroids, saucers and the other object tables are probably the bulk of the cost, both to write and to walk. I want report_state to take an optional pointer to a set of key names and pass it on to the reporter, so the game's state JSON skips any key that is not in the set. The watcher then passes &keep_. A null pointer still means the whole report. A pointer is simpler than an overload and keeps the existing callers unchanged. The reporter signature and game_state_json both need the new parameter.

In the test I build the expected output by filtering the full report down to the given keys. The cases are an empty set, which should give "{}"; a mix of scalar fields and object tables; a single table; keys in an arbitrary order; and a name that does not exist, which should just be left out. Comparing parsed JSON covers both missing and extra keys, whatever kind of key comes first.